The leaderboard can show an older cached list over fresh results: if the stored reply is read after a load's reply is already on screen, it replaces the newer entries. Swapping in a large list can also stall the main thread. Fresh entries should stay visible, and list swaps should stay smooth.

Today `entriesOf` takes the raw `platform::Value` and picks entries out of it by hand. `showStoredReply` and the load path both write `boardArray_` and reload the table. Nothing orders the two. If the stored read finishes second, its older entries overwrite the fresh ones. Also, each time `boardArray_` is reassigned, the old vector of `BoardItem`s is destroyed on the main thread, which probably costs a frame with big lists.

I'll make `entriesOf` take an already decoded `std::optional<ListResut>`, which is clearer (the spelling of that name is unclear but I'll keep it). It still returns nullopt for a missing or empty reply. A `loadShown_` flag, set when a load's reply is shown, lets `showStoredReply` bail out. That is simpler than trying to cancel the stored read. The flag is only set when a load reply is actually shown, so a failed load still lets cached entries appear.

All writes go through `replaceBoardArray`. It swaps the items in on the main thread and moves the old vector to a background queue to be freed. The table reload must come after the swap. The implementation file changes with this.

Tests should pin down three things:
- a stored reply arriving after a load leaves the load's entries in place;
- an empty reply shows nothing new;
- the replaced entries are released off the main thread.